The history request dispatcher learns whether the host is streaming through a callback that the controller has to wrap, and it treats an empty callback as "never". The dispatcher should read the same shared streaming state the quote stream reads, so there is one source of truth and less glue to maintain.

Today HistoryRequestDispatcher takes a std::function<bool()> streaming_active. SendQueuedNotices returns early unless that function is non-empty and returns true. This callback probably comes from the controller's StreamingHost side, which is being taken apart: the stream tests now build a StreamingState with Active set to true instead of a fake StreamingHost. Keeping a closure for one boolean read is indirection for no gain. The empty-means-never case also lets a caller quietly wire nothing.

I will pass a const marketdata::StreamingState& and read streaming_.Active. Taking a reference and not a copy means the dispatcher sees changes as the controller flips the flag. That makes the lifetime a requirement, so the header's REQUIRES note must say the streaming state outlives the module. The header includes marketdata/stream_parts.h and no longer needs <functional>. Every place that constructs the dispatcher, probably in the controller and in tests, must pass the state. A test should check that queued notices stay queued while Active is false and go out once it becomes true.